The options model saves and loads the options dialog's settings through a general-purpose component filer. Each control pretends to be a TEdit, TCheckBox or TRadioButton with registered property descriptors. That is a lot of machinery for 42 plain named strings. Worse, the exact registry layout depends on how the filer behaves, and no test pins it.

I want the model to read and write its per-control texts itself. Existing registries and exported profiles must keep loading, and the model must go on writing exactly the same bytes, because users already have pages and profile files stored.

Today OptionsModel wraps each row of OptionsControls in a private Control class that derives from TFilerControl. That class gives each control a class name (TEdit, TCheckBox, TRadioButton) and a single property, looked up without regard to case: Text for edits, State for check boxes (with the names cbUnchecked, cbChecked, cbGrayed) and Checked for radio buttons (False, True). SetOrdProp drops ordinals outside the name list, and setOrd clears every other radio button when one is selected, since all five share one group. Controls() hands these objects to the registry filer, which turns them into the strings under the page's TfOptions subkey.

The cause of the trouble is that the stored format is a side effect of that filer and its property registration. It is not something the model states, so the format cannot be checked against the model directly. The controls table already knows each control's kind. I'll add one function beside it that returns the state texts per kind, in state order. The model can then hold a plain value per row (text for edits, ordinal otherwise), find a row by name case-insensitively, and map ordinals to texts and back. I could keep TFilerControl and just tidy it, but the descriptors would still duplicate what the table says, and the model probably gains nothing from the generality. So the filer and data-filer includes leave the model and its header, and Controls() goes.

The behaviours I must keep come straight from the old Control class. Names match in any case. Stored texts match in any case too, so "CBUNCHECKED", "cbchecked" and "FALSE" are read as the control's own texts. cbGrayed is a valid check-box state. An edit keeps whatever text it is given, so "Twelve" stays in ebSecs. Selecting one radio button still clears the rest, which means loading rbNormal "FALSE" and rbFix "true" ends with rbFix True and rbNormal False. Texts that fit no state are ignored, as before.

In this test file the two filer includes go, and the DataFiler registration test goes with them. That test checks a TCHECKBOX.State clash that the options model no longer causes. If the DataFiler behaviour is still worth a test, it probably belongs with DataFiler's own tests. The broken-store test now builds its junk file through a shared WriteJunkStore helper in the test utilities instead of writing 4096 'J' bytes inline, so other suites can reuse it.

The new test has two halves. First, the start model saved to a fresh page must list exactly 42 values in dialog order, each with its exact text. That includes kDefaultEmailFrom for ebEmailFrom, "131072" for CacheSlotSize and cbChecked for the toolbar-related boxes, and States() must agree with that list. Second, a page is seeded with odd-case texts, loaded, changed through ApplyStates with odd-case names, SetText and SetChecked, and saved again. On a page that already held values, the store lists the loaded values first and the rest after them in dialog order. So I compare the sorted lists rather than order-sensitive ones, and I also compare States().

Alongside this, a profiles test pins the start model's exported profile byte for byte against a kept file under a fixed identifier, since profiles go through the same texts. I'll also note in the header that profiles spell the subkey "tfOptions" while the dialog uses "TfOptions". Key names compare without case, so both reach one key, and each keeps its own spelling.